A Make run today works on its own copied settings snapshot. It assumes the templates live in the program folder, and when a page fails it only shows a status message. I want the window and a command-line maker to share one run path. That run should read the settings the window shows and find templates wherever the program files say. It should also report back which page failed and why.

The run context currently holds a const MakeSettings reference, a StatusSink reference, the run state and the gallery rows. MakeSettings carries programFolder, so the template location is tied to the settings copy. A failed page ends as "作成に失敗しました" on the status line, and no caller can read the reason. To let the window and mivo-make go through one runMake, I'm replacing MakeSettings with the Settings the window already builds. Template locations come from a separate ProgramFiles, so settings no longer carry paths to program files. Status goes through RunStatus. RunState gains a failure string that runMake can return in its result. gintStartNo becomes long, probably to match the table position type it is compared against. I'm also adding a pictureWorkers count, where 0 lets the hardware pick.

Every constructor of MakeContext has to change, including the test fixture, which now builds the context from files_ and settings from defaultSettings. The fixture's recording sink should pin down the message order and the bar positions. A test should also check that a page that fails to write leaves a non-empty failure and that done is false.